The observation header check accepts only RINEX 3.00, 3.01 and 3.02 (besides RINEX 2). Files in 3.03 to 3.05 or 4.0x, which are what stations deliver today, are reported as "Unknown or unsupported RINEX version". This happens even though their header records are the ones the reader needs. The published 3.0x and 4.0x versions should validate like 3.01/3.02, unpublished or future versions (such as 5.00) should still be rejected, and RINEX 4-only header records should be read past without complaint.

Right now checkValidity picks a required-bits mask by comparing the version exactly. It uses kRequiredBitsRinex2 for RINEX 2, kRequiredBitsRinex300 for 3.0, and kRequiredBitsRinex301 only when the version equals 3.01 or 3.02. Anything else fails. I could add more equality checks, but comparing doubles for equality is fragile. A plain range test like 3.01 ≤ v < 5 would also accept versions that were never published, such as 3.33. Instead I'll round the version to hundredths with std::lround. I'll then accept 301–305 and any 4xx, and send all of them to the 3.01 mask.

RINEX 4 headers carry records the handler table doesn't know: DOI, LICENSE OF USE and STATION INFORMATION. Each needs a no-op entry so no message appears. A blank SYS / PHASE SHIFT record should also count as absent and end the continuation. The existing ValidityCheckByVersion test checks only 3.02; it should loop over 3.02, 3.04 and 4.01. It should pin down that a missing phase shift still passes and gets an empty GLONASS entry, and that 5.00 is rejected. The ESBC 3.05 fixture test needs to expect no version message, and a real 3.05 file in a full-day job should probably run clean too.